With the OpenGL back end on a software rasteriser, a level's large opaque background costs far more time than it should. It is drawn like any other textured picture, one sampled pixel at a time, even when it lands pixel for pixel, unscaled and untinted. Such a picture should instead reach the screen as a straight copy of its pixels, which is much cheaper. It must still land in exactly the same place as the software back end puts it, hide what was drawn before it, and stay under what is drawn after it.

Today `cImage::DrawGL` queues an opaque, exactly placed picture in `m_GLBatch` as a textured quad. When no colour or pure white is given it sets `State.Replace`, so the rasteriser skips the multiply. That helps, but each screen pixel is still a texture lookup. For a picture the size of the screen, that is most of a frame's work under a software rasteriser. A framebuffer blit from the texture is a plain copy of rows, far faster, provided the texture's bytes are already in the window's order.

The main risk is ordering. The batch may hold draws from before the picture that are not yet handed over. A blit goes straight to the framebuffer, bypassing the batch. So `BlitGL` must flush the batch first, and anything queued afterwards will naturally land on top. The flush costs a little, which is why I only take this route at or above a size threshold, 256 by 256 pixels, where a background repays it.

Framebuffer calls come from OpenGL 3.0 or ARB_framebuffer_object and must be looked up through SDL for each context. If they are missing, `BlitGL` remembers that with -1 and returns false, and `DrawGL` falls back to the quad. `Init` has to reset the stored framebuffer, since it belonged to the old context.

The texture stays attached only for the copy. It may be deleted later, and a dangling attachment would be wrong. Window rows count upward while texture rows run down the picture, so the blit's destination rectangle is given flipped from `m_ResY - y`. To keep the copy a plain row copy, `CreateTexture` hands large RGBA rectangle textures over in BGRA order, matching the window.

The copy only applies when the drawn result would match it pixel for pixel. That means the image is opaque and exactly placed, with no tint, not shared, a rectangle texture, an area at or above the threshold, and a scale of exactly 1 on both axes. The destination is the transform's position less the centre offset. A source rectangle inside the picture must come out at the right offset, not from the picture's origin.

The test needs to pin down placement and order, not just that something appears. I draw a half-blue box, then a 400 by 300 picture whose every pixel is distinct. The picture is drawn from a sub-rectangle at an offset set through `SetPos`, and a second half-blue box follows. I assert the sub-rectangle's area meets `COPY_MIN_PIXELS`, so the test actually exercises the copy; the alpha is all 255, so the image should count as opaque. Where no box lies over the picture, OpenGL must match software within 2 per channel, since the software blit of a picture with alpha rounds slightly. One exact pixel, (60, 50), must equal picture pixel (40, 30), which is 0x281E00, and that catches any offset or row flip. The later box must blend over the picture at (350, 260), and the earlier box must still show at (20, 20) beside it.